File writes in this library act on full paths, resolved again on every call. If the folder's path comes to name a different folder partway through (a folder renamed or replaced by a link), later steps of one write land somewhere else. New files always ask for mode 0666. A file's number of names is not reported, and neither is who the process acts for. A write past the process's file size limit ends the process instead of failing like a full disk, and Windows translates line ends on standard output. Tests cannot see in what order files are flushed and renamed. Each step of a write should act in the one folder that was opened, without following links at the names it touches.

Right now the platform header offers free functions that all take paths. CreateNew opens with O_EXCL and a fixed mode of 0666. CreateUnnamed opens O_TMPFILE on the folder path, and NameUnnamed links the /proc entry to a path. FlushPath reopens the file by its path, and FlushFolder reopens the folder by its path. Rename, HardLink and Remove go through rename, link and remove on paths. Every call walks the whole path again. Nothing ties the staged file, the rename and the folder flush to the same folder, and a symbolic link at the final name is followed by FlushPath and FlushFolder.

The cause is the path interface itself. I could keep the free functions and add checks before each step, but a check followed by a path call still resolves the path twice. The POSIX *at calls on an open folder descriptor remove that gap. So I want a Folder class that holds the descriptor and its path, with operations on single names. Open opens with O_DIRECTORY and treats an empty path as ".". StatusOf does not follow the link at the name, and OpenForReading refuses a link and does not wait on a FIFO or a device. CreateNew takes a mode, which the umask still reduces, and fails when the name is taken, including by a link. CreateUnnamed, NameUnnamed, Rename, HardLink, Remove, FlushFile and Flush replace the old free functions. ReadLink and Names round the class out. Windows has no *at calls, so there the class joins the folder's path and the name. I state that in the header comment rather than claim the same behaviour everywhere. The Windows rename keeps its existing POSIX-semantics attempt and its MoveFileExW fallback, moved into a private RenamePath helper.

Callers also need facts they cannot get today. FileStatus gains a links count, defaulting to 1, taken from st_nlink on POSIX and nNumberOfLinks on Windows. It lets a caller notice a file that has another name. I add CurrentUser, which is geteuid on POSIX and 0 on Windows. I add kFilesHaveOwners so callers can tell that owner, group and mode are meaningless on Windows. kStickyBit and kWritableByOthers name the folder permission bits that let other users place files in a folder, so code reading a folder's mode does not repeat octal literals.

Two smaller process-level gaps go in alongside. IgnoreFileSizeSignal stops SIGXFSZ from ending the process, so an over-limit write returns an error that is reported and cleaned up like a full disk. MakeStandardOutputBinary stops Windows from translating line ends when bytes go to standard output.

Everything that called the removed free functions has to move to Folder. The interrupt clean-up is the clearest case. It currently tracks a set of paths and removes them by path. It should instead key each file by its folder and its name, holding a shared_ptr so the folder stays open until the file is no longer tracked, and remove it through that folder. Its handling of completed replacement sets probably still deserves a careful look. Other callers of CreateNew, Rename, FlushPath and FlushFolder still need to be found and converted.

For tests, I add a seam: an observer that is told of each FlushFile and Rename as it starts, set through SetOperationObserver and not meant to be changed while writes run. A test should pin down that a file's bytes are flushed before the rename that publishes it. It should also check several things directly. After the folder's path is renamed away, operations still act in the opened folder. StatusOf on a symbolic link reports the link. CreateNew fails on a name held by a dangling link. OpenForReading refuses a link and returns at once on a FIFO. links counts a hard link. On POSIX, a file created with a narrow mode really has that mode.